Committing a file saved with the copy-in-place plan fails or copies nothing. The pending temporary file is opened for writing only, so copying its contents over the destination cannot read it back. The in-place commit should reliably copy the written data over the target.

In Commit, once SystemFlush succeeds, the CopyInPlace plan hands fd_ straight to CopyOverInPlace together with path_ and size_. That descriptor belongs to the temporary file, which was probably opened write-only. Reading from it then fails, likely with EBADF, so the copy step breaks. Reopening the temporary with read-write access would also work, but it changes how every plan creates the pending file. I would rather leave creation alone and open a separate read-only descriptor with openat(folder_, g_pendingName, O_RDONLY | O_CLOEXEC | O_NOCTTY). I wrap it in Descriptor so it is closed on every return path. If that open fails, I report WriteFailed with errno, the same outcome the flush failure uses.

The flush runs before the reopen, so the data should already be visible through the new descriptor. I still need to check that fd_ is closed later and that the pending name is removed after CopyOverInPlace. I also need to confirm that g_pendingName is the name the temporary was created under in folder_. A test should commit through the CopyInPlace path and check that the target ends up with exactly the written bytes.